Delivery receipts, including the "REQUERIMENTO" receipt for protocols saved without documents, always print on Letter paper. Offices using A4 sheets need the receipt to print on A4 without the content shifting or being cut. It should also be possible to print receipts on an 80 mm thermal roll printer.

Right now TRelatorio_ComprovanteSemDocumento hands its record set, the session, false for documents and the "REQUERIMENTO" heading to ReceiptLayout. That base class always calls setPaper with ReportPaper::letter(), so neither receipt can reach another sheet size. ReceiptLayout is getting a ReceiptFormat parameter, and paperOf turns A4 into an A4 page whose side margins are narrowed so the printable width matches Letter's. Because of that, the items keep their positions and no layout coordinates need to change.

In this class I only add a format parameter that defaults to ReceiptFormat::Letter and pass it on, the same way TRelatorio_Comprovante does. Existing callers keep printing on Letter. Thermal80 takes a different path: the print command builds a separate ThermalReceiptLayout for the roll. If Thermal80 ever reached this class, paperOf would treat it as Letter, which is harmless. The receipt command now reads the format from PrintSettings and loads cdsComprovanteSemDocumento when there are no saved documents. A test should print the receipt in A4 and thermal formats and check the result.